In compaction, the parallel searches are split between threads in a fixed stride. A thread that draws slow searches holds up the others while they sit idle. Progress also goes quiet once search 0 finishes. Searches should go to whichever thread is free, each search keeping its own seed, with progress coming steadily from the calling thread.

Today CompactLayout starts min(threads, searches) workers through RunOnThreads. Worker k runs searches k, k + stride, and so on, and search s is seeded with Options.Seed + s. Only the search with s == 0 reports progress. So the split is fixed before any search runs, however long each one takes. Reporting also depends on which search it is, not which thread runs it, so after search 0 nothing reports. I will hand out search indices on demand with a dealing helper that calls back with (thread, index). The seed stays Seed + s, so a search's outcome does not depend on which thread runs it. Reporting becomes k == 0.

I still need to confirm that the dealing helper runs k == 0 on the calling thread. I also need to check that it caps workers when there are fewer searches than threads, including the single-search case, which the old min() covered. Results are kept per index and scanned in index order, so choosing the best does not depend on scheduling. When counted is false and there are several searches, the shared best still races between threads, as it does today. A test should show that a counted run with a given seed gives the same layout whatever the thread count.